If two elemfit runs are started in the same working directory, nothing stops them both from writing the same output files (FIT.PNG, FIT.SVG, FIT.JSON and the rest) at the same time, so each can damage the other's output. Only one full run should be able to work in a directory at a time. A second run should refuse to start, with exit status 1 and a line on standard error saying why. A --cut run only reads and should still be allowed.

Right now main checks the --cut path, makes sure the console streams are held with hold_console(), installs the last-resort handler and calls run(). Nothing coordinates separate processes, so two runs in one directory overwrite each other's files. The platform layer is getting sys_lock_directory(), which takes the working directory exclusively and without waiting. On POSIX it does this with flock on a descriptor of "." and on Windows with a named mutex keyed by the directory's normalized path. It creates or changes nothing in the directory, and the lock goes away however the process ends. That beats a lock file, which could be left behind after a crash and would itself be a file written into the directory. I call it right after hold_console() succeeds, so the console is secured before the note is written. I place it after the --cut branch, which only reads and may run while another run waits.

Only busy blocks the run. Unavailable, for example on a file system without locks, lets the run go ahead, because refusing to run at all there would be worse. The busy case prints one con_note line and returns exit_fatal. The help text's exit-status paragraph needs the new status 1 reason. A test should start one holder, confirm that a second run exits 1 with that message, and check that --cut still works alongside it.